An FTP server that never finishes a directory listing currently gets the whole browser stuck on it. While the listing streams in, the browser window should keep answering: its timers should fire, and another dialog opened over it should run normally as rows keep arriving. The listing should then end as a failure once its time bound runs out, with a status line that gives the cause, and the browser should be logged off. Each listed row should also cost far less memory than it does now, since such a listing can reach a million rows.

The browser dialog tests already cover the tab order, the names the new-file field refuses, and the memory that listed rows hold. The memory test only requires resident growth below 1024 bytes per row. At a million rows that still allows a gigabyte, so the check does nothing to stop a runaway listing from exhausting memory. I want the listing path to keep a row down to its name, its icon and the view's record of it, which comes to about 110 bytes. I will tighten the bound to 256 bytes per row. That is loose enough for allocator noise, but tight enough that a separate string or type name kept for every row would break it. Under the address sanitizer the check stays skipped, as it is now, because freed memory is held back on purpose there. The other half of the problem is how the work is done. Shrinking the names into shared blocks, bounding the type cache and growing the icon vector geometrically probably all belong in the list model code, and those are already written there.

The behaviour I want to pin down in this file is a listing without end. I need a peer that answers LIST by sending runs of 200 lines every 5 ms until the client goes away. That is at most 40,000 entries a second. I will open the browser with 500 ms reply timeouts, so the listing's time bound is 20 replies of 500 ms, or 10 seconds. At that pace the count bound of a million entries cannot be reached first, and the failure the test sees is the time-out.

The responsiveness check has to prove that the event loop really turns while rows arrive. A repaint alone does not prove that. Once the first rows show, I will open a second QDialog parented to the browser and run exec() on it. A 10 ms QTimer counts ticks. When the dialog becomes visible, the timer records the row count at that moment. It accepts the dialog only after at least five ticks, and only once the row count has grown past the recorded value. That way the test fails both when timers starve and when rows stop being taken in during a nested loop. A single-shot reject at 60 seconds ensures a frozen window fails the test instead of hanging it. After exec returns, the listing must not yet have finished, so Listings() must still be 0. Otherwise the nested dialog would not have run over a live listing.

Then I will wait up to 60 seconds for Listings() to reach 1. The status list should hold at least two lines. I expect index 1 to read "Err: ディレクトリ検索が途中で切れました" and index 0 to read "Err: 原因: timed out after 10 s", so the newest line probably comes first. The dialog should report that it is not connected, and the toggle button should read "接続" again. These are the same words the worker-level tests probably expect for the cut-off and its cause.

The test needs QDialog, QTimer and <thread> for the peer's sleep. A few existing QCOMPARE and loop initialisers also get rewrapped to the formatter's current layout. The only change there is line breaking.

The nested-loop case is the subtle one. If the code that takes in rows blocks the GUI thread, or pauses while a modal dialog runs, the accept condition never holds and the 60-second reject catches it. The check that Listings() is 0 guards against the opposite mistake, where the listing ends early and the test passes without streaming anything.